When a processing run fails, for example because plate solving cannot find enough stars, the window shows only a short message. The engine's actual reason never reaches the user. Users need that longer explanation, available on request from the same message box, so they can tell why the run stopped and fix it. The scripted test double should record it too, so tests can check it.

Right now the `Dialogs` interface's `messageBox` takes only text, title and style. `FrmMain::cmdProcess_Click` therefore passes `r.message` and drops `r.detail`, which holds the engine's reason. I'll add a `detail` parameter with an empty default, so every existing caller keeps compiling unchanged. `QtDialogs` should then call `setDetailedText` only when the detail is non-empty, and leave messages without one looking as they do today. I could instead append the detail to the message text, but that makes the short message long and harder to read. Qt already offers a "show details" area for exactly this. The default argument has to be repeated on each override, because defaults on virtual functions bind to the static type. The call in `cmdProcess_Click` then passes `r.detail`.

`ScriptedDialogs::Message` gains a `detail` field, and `messageBox` pushes it along with the rest, so tests can read it. The failed-solve test should use a starless pair and no catalog. It should assert that the first message's detail names the missing catalog and contains "Too few stars", and that the process log records the same reason.